The image control repaints its whole picture on every paint event, even when only a small area is exposed. On dense screens this is costly. Repaints should cover only the exposed area and use the same painting path as the picture box, so the two widgets behave alike.

Right now the widget's paintEvent ignores its event argument and calls painter.drawImage(rect(), m_picture.image()), which draws the full image into the full widget rect on every expose. The comment says the picture is shown at its natural size in logical pixels. That probably means rect() and the image rect line up at the origin, but I should check that the widget is sized to the image before relying on it. PictureBox::paintOn is moving to a shared drawInBands helper from BandedPaint.h. It takes a target point, the image and a source rect. I want this control to go through the same helper rather than keep its own drawImage call.

So I read event->rect() and intersect it with m_picture.image().rect(). Then I draw that source region at its own top-left, because widget and image coordinates coincide here. The intersection also clips exposes that reach past the image's edge. If the exposed area lies fully outside the image, the rect is empty, and I need to confirm drawInBands handles an empty rect without drawing. This needs QPaintEvent included. A test should expose a sub-rectangle and check that exactly those pixels match the image. It should also cover an expose that runs past the image bounds.